The service layer keeps its own helpers for joining paths, raising OS errors and classifying error text. Shared core code already provides these jobs. The duplicates drift apart and make error handling uneven across the service. Everything should rely on the shared core facilities instead.

This file builds the layout directories and derives config paths. It currently calls a local join helper and throw_os_error. Both live in the service runtime helpers. throw_os_error formats an "[Errno N] strerror: 'path'" message into a std::runtime_error. I am removing these helpers from the runtime along with category_of, so every caller has to move over. Here that means create_dir throws core::OsError(errno, path), and the file includes the core files header. In derive_paths I bind a local alias, join, to core::path_join instead of rewriting each of the many join calls. That keeps the body readable and the diff small.

The edge cases carry over from the old join: an absolute name wins, and an empty dir or one with a trailing slash gets no extra separator. I should check that core::path_join behaves the same way. Callers that caught std::runtime_error also need a look, in case core::OsError does not derive from it. A test should check the derived paths and the errno and path carried by a failed mkdir.